Each library row read from the history at startup copies its texts: path, title, artist, album and the rest. Over a large history, that duplicates memory the parsed history already holds. Readers should be able to keep a record's texts by referring to the history's own bytes, which avoids a second copy.

Today readHistoryAtStart parses a HistoryDocument, runs each record through keep, and notes format changes in changes. It then calls take with only the convertedInfo. The HistoryDocument::Entry the record came from is dropped at that point, so a reader has nothing to share bytes with and must own its strings. I'll add an overload whose take also receives the entry, and move the body there. The existing signature becomes a thin wrapper that adapts the old take and ignores the entry, so current callers stay untouched. Only one parse loop is kept, rather than two diverging copies.

The header needs historydocument.h and the new TakeWithEntry alias. The load job's read callback probably gains the entry parameter too. Each reader has to decide when sharing is allowed. A path whose backslashes were turned into slashes, or a text longer than the row can address, is no longer the entry's bytes and must be owned. Tests should cover escapes, several scripts, empty and missing texts, backslashed paths and an 80,000-byte tag.